When the CLI runs an action that opens a dialog, the JSON result reports only whether the action ran, was refused, and whether undo is possible. It says nothing about the dialog that appeared. Scripts and tests cannot see which dialog came up, its caption, or the values it would show. The JSON should describe the dialog that was shown.

Right now `run` builds its JSON reply by hand. It appends `canUndo`, `ran` and `refused`, then closes the object and passes it to `output`. The `dialogs` object apparently records the last dialog the surface asked for, through `lastShown()`. That record holds a name, a caption and an ordered list of field pairs. None of this reaches the reply, so a caller can't tell that an action stopped at a dialog, or what the dialog held. I'll add an optional `dialog` object only when `lastShown()` returns something. That way, output for actions without a dialog stays exactly as it is. Inside it go `name`, `caption`, and a `fields` object keyed by field label, in stored order.

I'm keeping the fields as an object and not an array. Consumers can then look up values by label. Every string goes through `jsonString` so quoting and escaping match the rest of the reply. The first field gets no leading comma. An empty field list should produce `"fields":{}`. Duplicate field labels would produce duplicate keys, so that needs a look. Tests should cover three cases: an action with no dialog, where the key must be absent; a dialog with several fields; and captions or values that need escaping.